When an error or message box is already open and another error is raised, the new box can open underneath the first one, often under an always-on-top main window. The user then cannot see or answer it. While a box is showing, any box that opens next should belong to it, so that it stacks on top and stays reachable.

The tests drive a modal loop through RunLoop. For each box they record its modality, whether it stays on top, whether closing it quits the app, and where its centre sits, and the two box tests check those values. None of that says what a second box would be parented to. The application probably picks the parent for new dialogs from TApplication::Instance()->DialogOwner(). While a box is open, that owner is still the main window or whatever owned it before. So a follow-up error gets parented below the open box and can slide under it. The fix belongs in the application: while a box is up, the dialog owner should be that box, and it should revert when the box closes. That code still needs a careful look to be sure the owner is restored on every exit path.

I want the test to pin this down at the moment the box is live. That means sampling DialogOwner() inside RunLoop next to the other per-box properties, before the box is clicked closed, and recording it as ownsNextBox in SeenBox. Both the error-box test and the ordinary message-box test should then assert it. Opening a real second box in the test would be slower and flakier, and checking the owner directly is enough.